Several source files, this benchmark's main among them, do not match the project's formatting style. Some lines run past the column limit, while at least one statement is wrapped even though it would fit on a single line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed in with their real edit, and reviews get noisier. The wanted result is that these files match the formatter's output exactly, with no change to what the code does or prints.

In the benchmark's main, three statements are over-long. The first is the assignment of `standIn` from `applicationDirPath()` plus the "/fake_popeye_fast" literal. The second is the `qMin` update of `bestStandIn`, which takes a `bareStarts` call with the "-maxmem"/"4M"/input argument list. The third is the final `printf` of the verification-to-bare-start ratio. The `verification(...)` call that sets `ms` has the opposite problem: it is split across two lines but would fit on one. Other files have the same kind of drift, such as one-line function bodies, opening braces on the same line, `if` bodies on the same line, and hand-wrapped initializer lists.

I won't rewrap these by hand. I'll run the formatter over the affected files and keep its output. A hand edit would probably disagree with the tool somewhere, and the churn would just come back. That means accepting its choices even where they look a little odd. For example, it breaks after `bestStandIn =` and aligns the `bareStarts` arguments under the open parenthesis. It also pads the `kMarkers`/`kOutcomes` string tables in the test into columns.

Nothing semantic should move. The string literals, format strings, argument order and the `if (ms < 0)` handling all stay the same, so the printed lines stay the same too. Only whitespace and line breaks change. The benchmark, the verify window and the tests should build and behave exactly as before. If a format check runs, it should report no differences for these files afterwards.